Supply alerts do not know which area they belong to. The record of which alert levels have already been announced today is kept without its area. After switching to another area, including across a restart, the new area's levels can be silenced by what was announced for the old one. A "解除" notice can also appear for an area the user has just left.

The announced state should belong to one area. A different area should start afresh, and nothing should be eased for the area left behind. A saved state that does not name its area should not be trusted.

Today decideAlerts takes the previous AlertState, the three horizon readings, the threshold and the date, and returns notices plus a new state. The state holds the day, the announced severity for each horizon and the threshold. alertStateText writes these as five blank-separated fields, and alertStateFromText reads them back, rejecting anything malformed into a fresh default state. The existing sequences already show that a new day starts afresh. The area the readings came from appears nowhere.

That gap is the bug. Suppose the user is watching Tokyo and has been told of a 警報 level, then switches to Okinawa, where the reserve is comfortable. The comparison against the old state treats Okinawa's reading as a recovery and announces an easing that means nothing for Okinawa. In the other direction, if Tokyo's levels were already announced and the user switches back or moves to Kyushu, a matching severity is suppressed as already said. A state saved for one area and restored at start-up has the same problem.

I will add an area key to AlertState and pass the current area into decideAlerts. When the stored area differs from the one given, the function treats the state as empty, the same way it treats a new day, so it emits no easing for the old area. I considered clearing the saved state wherever the area setting changes, or keeping one state per area. The first would miss a state restored from disk that was written under another area. The second adds bookkeeping for areas nobody is watching. Checking inside decideAlerts covers every path in one place, and the returned state carries the new area forward.

Persistence has to change with it. The area goes last in the text form. An area key might contain blanks, so parsing should take the first five fields and treat everything after them as the area. The test uses "my area" to pin that down. A five-field string, which is what older saves look like, now counts as malformed and yields the default state with an empty area. The cost is that an alert may be announced once more after upgrading. I prefer that to guessing which area an old record meant. The existing bad-input cases need the area appended so that each one still fails for its own reason, and a bare five-field line joins them.

Every caller of decideAlerts must now supply the area. The tests use a shared kTokyo constant. The application's call site probably passes the configured area key and still needs a look. Step gains an area field defaulting to "tokyo", so existing sequences keep their meaning, and each step checks that the returned state carries that area.

The tests should pin several things. A sequence goes Tokyo warning, then Okinawa: no easing, and repeats stay silent. Back to Tokyo, the warning is announced afresh. In Kyushu, a watch is announced once, then eases at 6.0. Restoring a Tokyo state and deciding for Kyushu announces the watch level again. The round trip through text keeps the area. While here, I also want sequences for the reserve lines under the other thresholds. Under やや厳しい以上 the line is 5 %, with easing only at 5.5. Under 非常に厳しい以上 it is 3 %: 4.0 is silent, 2.9 warns, and easing comes at 3.5 and not at 3.49.